On Windows, the capture tool uses output and temporary paths exactly as the user gives them. Long paths, and probably some relative paths, then fail to open, create, move or delete. That breaks the capture and can leave temporaries behind. Every file operation should accept any path the user can name.

Today CreateForWriting hands Widened(path) straight to _wopen. The same happens with CreateFileW, MoveFileExW, DeleteFileW, CreateDirectoryW and RemoveDirectoryW elsewhere in the capture tool. A plain wide path is limited by the legacy path-length rule, so a deep output folder makes _wopen fail even though the user named a valid location. The fix is to run the widened path through CallablePath from platform/windows/full_path.h before the call. Every call site then gets the same treatment. Switching to a manifest-only long-path opt-in would depend on system settings, and patching only the one caller that failed would leave the delete in Undo mismatched with the create.

The other call sites in this tool need the same wrap, both the create paths and the cleanup paths, or a long-named temporary could be created but never removed. The exclusive and truncate flags and the AddOpenFile bookkeeping stay as they are. A test should write through a path longer than the classic limit, once with exclusive set and once without, and check that a relative path still resolves against the current folder.